The board server can only serve I2C controller functions under the simulated case's own vendor and device IDs. That rules out testing a different driver, such as the kernel's, which binds by PCI ID. I want a command-line option, `--present-ids VENDOR:DEVICE`, written in hex the way lspci writes IDs (for example 8086:a0e9). Every controller function should then present those IDs and otherwise behave exactly as the case does. Malformed values should be rejected with a clear message, and the summary should record which IDs were presented.

Today BuildCase makes the platform from the preset and applies the fault, if there is one. Whatever IDs the simulator gives each controller function are what QEMU sees. To let another driver bind, the case needs an optional ID pair. After the preset and fault are built, I overwrite offsets 0x00 and 0x02 of every controller that sim::Controller yields for indices 0 through 7, using SetRaw. I do this instead of adding a variant preset because the wanted behaviour is "the same case, different identification". Patching just those two words after building keeps every other register identical. A test should pin that down: compare all of config space from 4 up to 0x1000 against an unpatched build, check that dword 0 reads 0xA0E98086, and confirm that the hub function at kHubDevice keeps its own IDs. One known consequence goes into the header comment: the probe checks the Vendor ID, so it finds no function there.

ParseIds splits at the first colon and parses each half as hex with strtoul. Each half must be 1 to 4 characters and consumed entirely. strtoul tolerates leading whitespace, a sign and an "0x" prefix, so I also require the first character to be a hex digit. That rejects "-1:a0e9" and " 1:2". A trailing character, as in "8086:a0e9x", fails the length check, and so does "18086". Uppercase hex like "1E5A:51E9" and short forms like "0:1" are accepted. The table test should cover each of these cases. The server needs the new option added to its value-taking list and to its usage text, and the summary should append the IDs in %04x:%04x form.